The S3M raw-effect scanner reads the pattern count straight from the file header and walks that many pattern pointers. A corrupt or hostile header can claim up to 65535 patterns. The scan should stop at the pattern limit the player itself enforces, so that junk headers cannot make it do far more work than a playable file ever needs.

S3MRawEffects reads orders, samples and patterns as 16-bit words at 0x20, 0x22 and 0x24. It then loops p from 0 up to patterns, reading a pointer word at each step and calling into the pattern scan for every nonzero pointer. The only bound besides the header count is that the pointer table must fit within size. A large file with a bogus count can therefore drive thousands of ScanPattern calls on data that libxmp would reject outright, since libxmp refuses more than 255 patterns. I cap the count with std::min against kMaxPatterns. I don't want to return an empty result for such headers, because the cap alone keeps the scan bounded and still yields effects from the leading patterns.

I need to check that kMaxPatterns exists or define it near the other limits, matching the 255 figure. I also need <algorithm> for std::min. orders and samples stay uncapped here. A test should build a header claiming, say, 0xFFFF patterns with valid pointers beyond index kMaxPatterns. It should assert that those patterns contribute no effects, while patterns below the cap still scan.